The UTF-8 character-length check lives twice today. One copy is private to the Windows platform code, and the other is inlined in the encoding module's IsUtf8. These can drift apart, and the platform copy reads s[0] without first checking for empty input. I want one shared, tested definition of "how long is this UTF-8 character" for the platform layer and the encoding module.

Today the platform source has its own file-local Utf8CharLength. It classifies the lead byte by its high bits into a length of 1 to 4, rejects it when the sequence runs past the end, and checks that each continuation byte matches 10xxxxxx. IsUtf8 in the encoding module repeats the same lead-byte ladder and continuation loop inline, using index arithmetic. The two copies must stay identical by hand. The platform one also indexes s[0] without an empty check, so it relies on every caller passing a non-empty view. That is probably true of its current callers, but it still needs a look.

I will move the function into the encoding module, declare it in its header, add an empty-input guard that returns 0, and rewrite IsUtf8 as a loop that takes off one character at a time. The platform file then includes base/Encoding.h and drops its copy. This keeps CP932 handling in the platform file and puts UTF-8 rules in one place. Tests should cover 1- to 4-byte characters, the empty string, a truncated sequence, a leading continuation byte, and IsUtf8 rejecting Shift-JIS bytes and a cut-off tail.